Today, if the main dialog throws while the program is starting (for example, running out of memory or hitting a bad picture), the program dies without a word. An exception from any single event during normal use ends the whole panel. This panel runs unattended on a wall, so it should keep running after one failed action and tell the operator once, without stacking up message boxes. A failure at startup should explain why the program cannot start and then exit with an error code. Both cases should also be logged to stderr.

Right now OnInit builds the MainDialog, shows it modally if StartedUp() reports success, then always calls Destroy on it. Nothing catches exceptions. A throw in the constructor or the modal loop escapes wxWidgets' default handling and the process stops without explanation. Other work is adding picture-size limits and a display fit, so big images now get refused and reported instead of exhausting memory. Even so, a bad_alloc or any other exception can still come up from anywhere. I need one helper that turns the exception currently being handled into readable text. It rethrows inside a try and catches bad_alloc first, then std::exception (its what() converted from UTF-8), then anything else.

At startup I wrap the construction and the modal show in a try/catch(...). On failure I write to stderr, show a message through m_prompter, and call its ExitProcess(1). Going through the prompter rather than calling exit directly probably lets tests intercept it. Quitting is fine here because the layout is only written by a store that completed, so nothing unsaved is lost. The cleanup afterwards needs a null check, since the constructor may have thrown before m_dialog was assigned.

For the main loop I override OnExceptionInMainLoop and return true, so the event is dropped and the app keeps going. The layout in memory is still whole because only that one handler failed. An exception in paint code would repeat on every redraw, so a m_failureShown member limits the message box to one, while stderr gets every occurrence. OnUnhandledException only logs. The header needs the two overrides and the flag. A test should check that a throwing handler produces exactly one message even after repeated failures, and that a startup failure leads to ExitProcess(1).